Trimming of release artifact fields (names and checksums) strips only ASCII white space. Values pasted from web pages or chat tools often carry Unicode white space, such as an ideographic space, a no-break space or a thin space, at either end. Those values are then rejected as invalid even though they are correct once trimmed. trimSpace should also strip common Unicode white space encoded as UTF-8.

Right now trimSpace removes one byte at a time from each end while isSpace is true, and isSpace only knows space, tab, newline, carriage return, vertical tab and form feed. Strings arrive as UTF-8, so something like U+3000 or U+00A0 is a multi-byte sequence, and a per-byte check can never match it. I need a check that returns how many bytes of white space start the view. It keeps the ASCII fast path (space, or '\t' through '\r') and compares against a fixed table of UTF-8 encodings: U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Every entry is at most three bytes. That means the check at the end can try suffixes of length 1, 2 and 3 and accept one only if the leading check consumes exactly that suffix.

I don't decode UTF-8 in general and I don't bring in a locale or ICU. A short explicit table is predictable and enough for a field holding a file name and a hex checksum. Invalid or truncated UTF-8 simply doesn't match and is kept as it is. A test should cover a name wrapped in U+3000 and U+00A0, and a checksum with a trailing U+2009, and check that both are accepted, alongside the existing ASCII cases.